The CLI has no commands for product catalogs or their products, so users cannot list, inspect or update them. Both groups need to be added alongside the other ads groups. After an update they should confirm the change and show the resulting node, as the existing groups already do.

The shared command helpers in this header already offer update_node and delete_node. The new catalog and product groups need an update that behaves a little differently. A request error on the update itself should end with status 4 and put the API's user message on a second line. Once the update has gone through, printing "Updated <label> '<id>'." and then failing just because the read-back failed would be misleading. So in update_node_or_show_sent I read the node back with the requested fields and render it with the given columns. If that read-back throws, I render the params that were sent and still exit with status 0. Building this into update_node would change behaviour for the groups that already use it, so I add a separate helper instead.

I also need two small value helpers. lower_cased lowers only ASCII letters, which is enough for the API's enum values such as vertical, availability and condition. Anything that is not a string passes through unchanged. node_id_text turns a null id into an empty string rather than "None", so the SDK refuses it without sending a request. The groups have to be registered in ADS_GROUPS, and the fake world needs a catalog and products. Seeding them means renumbering the study and recommendation nodes so their ids don't collide. Tests should pin down the read-back fallback, the exit status 4 on a failed update, mixed-case enum input, and the missing-id case.